Videos whose width or height is odd do not play properly in YV12 mode. The renderer refuses YV12 pictures of odd size. Where such a frame is produced anyway, the last chroma column and row are dropped, so the right or bottom edge loses its colour. Pictures like 65x48, 64x49 or 65x49 should be shown whole at their own size, with every chroma sample taken from the source. Subtitles drawn on them should still land in the right planes, and RGB32 playback should behave as it does now.

Today the video pin's FillBuffer lays out a YV12 picture with a stride equal to the frame width. The luma plane has `height` rows, and each chroma plane is `width / 2` by `height / 2`. For an odd width or height, that integer division drops the last chroma column or row. The media type also advertises the odd size, and the renderer's CheckMediaType rejects any YV12 header with an odd width or height. DrawSubtitleRect uses the same `stride * height` and `height / 2` arithmetic to find the V and U planes, so it shares the same assumption.

The root cause is that YV12 samples chroma per 2x2 block, so an odd picture has no exact layout at its own size. The renderer's rule of even sizes is reasonable, so I keep it. Cropping to even sizes would lose a pixel of picture, and scaling would blur it. Instead, the buffer is rounded up to even sizes through a small `RoundUpToEven` helper next to MakeVideoType, while the source rectangle keeps the picture's real size. In FillBuffer, YV12 then uses `stride = RoundUpToEven(width)` and `rows = RoundUpToEven(height)`. The chroma planes become `stride / 2` by `rows / 2`, which equals `(width + 1) / 2` by `(height + 1) / 2`: exactly the number of chroma samples the decoder's yuv420p frame carries. The chroma copy then picks up the last column and row instead of dropping them. The RGB path keeps `width * 4` and `height`.

The luma plane now has a spare column and/or row that the decoder never writes. A renderer that filters across the edge would pick up whatever happens to be there, so after copying I repeat the edge pixel into the spare column and the last row into the spare row. The stride is already even, so the spare column fits inside each row.

Several places must agree on the new layout. The pin's CheckMediaType has to expect the rounded height for YV12. Its width test is already a `<` comparison, so a wider buffer passes. The direct-copy test compares against `rows` rather than `height`. The fallback path copies `min(rows, dstRows)` luma rows and half that many chroma rows, with plane offsets computed from `rows`. I rename the local to `copied` so it does not shadow the new `rows`. DrawSubtitleRect finds V and U past `stride * rows`, and bounds its chroma loops by `rows / 2` and `(width + 1) / 2` so that it blends into the odd last block too. Outside this file, MakeVideoType must round the header's size, and the renderer must take the frame height from the source rectangle as it already does for width. The picture store's plane offsets and chroma heights need the rounded rows as well. The OnBuffer handler receives the same buffer, so its documentation should state that the planes have rounded-up sizes.

Edge cases: an even picture must produce exactly the layout it did before, because rounding is a no-op there. Only one dimension may be odd, so the padding treats width and height independently. A renderer that offers a buffer with a different stride or row count still goes through the scratch picture and the clipped row copy, and that copy must not write past `dstSize`.

The test should build lossless clips of 65x48, 64x49 and 65x49 from raw planes of constant Y, U and V values. Generated sources would round odd sizes or blur the edge chroma, so raw planes are needed to make the values exact. The test then plays the first frame through the graph. It checks that the frame width and height equal the picture's own size, and that every luma sample and every chroma sample, including the last odd column and row, carries the exact planted value.